The per-layer filter envelope (attack, decay, sustain, release) has no control ranges, so there are no knobs to edit it. Give it knob ranges next to the amplitude envelope's, with times in milliseconds and sustain as a percent of the cutoff. The bank's filter envelope values must also survive saving and reopening a song.

The range table has kEnvelopeTime (0 to 2000 ms) and kAmpSustain (-100 to 0) for the amplitude envelope, then kCutoff and kResonance. Nothing covers the filter envelope fields on KSampleZone: filterAttack, filterDecay, filterSustain, filterRelease. Sharing kEnvelopeTime would cap filter times at 2000 ms, which is probably too short for slow filter sweeps. So I give the filter its own time span, 0 to 5000 ms. Sustain is a percent of the cutoff, not dB, so kAmpSustain's scale doesn't fit. I make the knob span 0 to 200 while the parameter itself reaches 100, and I say so in a comment, the same way the amp sustain comment explains its floor.

The knob wiring elsewhere still needs a look. The chunk stores each layer's amplitude envelope but not the filter envelope. A test should set filter values on two zones, save a chunk, restore it into a fresh player, and check that every filter field equals what the bank set.